When I drag a day selection in the calendar view, its tooltip shows a bare "start - end" line and a duration with no labels. Hovering a booking gives a labelled tooltip with start, end and duration rows. The two should look alike: a selected period should show the same labelled Start, End and Duration lines, with the duration computed and formatted by the same settings as a booking's. The tooltip should also stay in place while the selection grows, not jump around. It should show nothing when there is no plan to measure working time against.

Right now this file has its own local AddLine. It writes a left-aligned font tag, the label, the run break tag, a second font tag, then the value through TooltipPlainText and a newline. FormatBookingTooltip uses it for resource, task, start, end, duration and the wrapped text lines. BuildBookingTooltip takes the working time from the plan's properties and reads "DurationRealTime" and "ViewFormatDuration" from the settings. It computes BookingWorkingMinutes between StartOf and EndOf and formats the result with FormatDuration. The changed-booking tooltip has a near copy of the same markup, with a bold flag and a colour added. The calendar view's SelectionTipText builds a plain two-line string instead, from DragRules and model_.durationStyle.

The gap is that a selected period has no shared builder. The view formats it by hand, so it drifts from the booking tooltip in both look and duration rules. I want a BuildPeriodTooltip next to BuildBookingTooltip that writes only the period rows. SelectionTipText can then pass it the period from DaySelectionPeriod and model_.Context(). One thing still needs a look: whether the settings in that context always agree with rules.realTime and model_.durationStyle. The new path reads the settings directly, and I think they come from the same place.

To avoid a third copy of the line markup, I'll move the line writer into the tooltip markup module as AppendTooltipLine. Its bold and colour parameters default to off, and the changed-booking AddLine becomes a one-line call to it. In this file, the start, end and duration rows become one helper, AddPeriodLines, shared by the booking and period tooltips. The end still goes through FormatTimeBarLabel with the end flag set, so midnight reads as the previous day's 24:00. The duration computation moves into DurationText so both builders share it. I considered building a throwaway CBooking and calling FormatBookingTooltip, but that would need a fake booking with a null resource and task and no text, and it would dodge the plan-membership check. Separate small helpers are cleaner.

On edge cases, BuildBookingTooltip today checks context.plan but then dereferences plan->properties without checking it. The period tooltip has no booking to anchor it, so it has to guard on its own. I'll add HasWorkingTime, which checks both plan and properties, and use it in both builders. Without a plan or properties, the period tooltip returns an empty string, and BuildBookingTooltip keeps returning empty for a null or deleted booking. Real time versus working time changes the result a lot for spans over nights and weekends, so both settings must reach the period path.

In the view, SelectionStep currently recomputes the tip text on every step and reshows it whenever the text changes, placed at the upper selected cell. I'll show it once when the tooltip is hidden, anchored below and right of DayRangeRect for the selection. After that, only when the hovered day is valid and differs from daySelection_.end, I'll move the end, drop the cache, repaint and push the new text with UpdateText. The header comment needs to describe both tooltips, and the header needs calendar_values for CDateTime.

A test should check that the period tooltip has exactly three labelled lines. Start and end should be formatted as the time bar labels them, and the duration should be the expected text for several spans: one working day, one whole midnight-to-midnight day in working and in real time, Monday to Wednesday, and Friday over the weekend to Monday, each both ways. It should also check that an empty PlanContext yields an empty string. The existing booking tooltip tests should keep passing unchanged, since the markup per line stays the same.